Today the only way to try a different colour, speed or caption in one of the catalogue's effects is to copy the code and edit it by hand. I want a "设置" panel, opened with F6, that lists the settings an effect declares. It should appear beside the live preview, and changing a value should rewrite both the code window and the running preview at once, with the changed values highlighted. The values should be remembered per effect for as long as the program runs, but never written to the data files. The toolbar and menu layout must stay as drawn.

At present, openEntry builds the snippet's data path, hands it to showTextFile, and records the entry name in m_shownEntry. showTextFile loads the file into codeView and clears m_shownEntry. previewEffect passes the code window's text to the launcher. Nothing reads the setting declarations an effect file can carry, so a user cannot change a value without editing code. There is also no place to keep a changed value.

The plan has three parts. The effect's code stays exactly as the file has it, in m_fileCode, and readEffectSettings reads its declarations from that. The code window shows what customiseCode produces from the file code and the user's values, and customiseCode also reports the ranges it changed. The user's values live in a hash keyed by the data path. They last for the run only, because the files must never be written. Keying by path rather than by entry name keeps two categories that hold the same name apart. The panel itself is a separate window, created lazily in showSettingsPanel. Docking it into the main window would disturb the drawn layout. The same concern is why the F6 action goes onto the window with addAction and not into the toolbar or menu. The panel is placed next to where the preview opens, using previewGeometryBeside. It goes on the right where the screen has room, otherwise on the left, and keptInside keeps it on screen.

The edge cases come mostly from reusing stored values. A kept list applies only if it has the same count as the file's current declarations, differs from the defaults, and passes checkSettingValue item by item. Otherwise I drop it and fall back to the defaults, since the file may change while we run. When kept values do apply, the code view shows the revised text, and a tooltip says that earlier settings are in effect. When a plain text file is shown, the settings state must be cleared and an open panel switched to its no-effect view. applySettings does nothing without a settings key or with an empty code window. When the values equal the defaults, it removes the stored entry rather than keeping a copy. It re-sends code to the preview only if the preview is running the effect that is shown. In that case m_previewedCode has to follow as well, so that reported line numbers still match.

F6 should behave the way Preview does. If the catalogue selection names a different entry, or if the preview is not running the shown effect, showSettings calls previewEffect first and then activates the panel. It also focuses the panel's first field. Going the other way, previewing an effect that has settings or declaration problems brings the panel up too, but with WA_ShowWithoutActivating, so the keyboard stays where it was.

Other code has to move with this. The main window header needs the new members and slots, and accessors for the panel and the action. CodeView needs a setRevisedText that keeps the scroll position and records the marks. Because that text is fed in slices, the marks are painted either at once or when loading finishes. CodeView's setText must also clear the marks, so that an ordinary load shows none.

Tests should check the following. F6 opens the panel with focus on its first field. Changing a value rewrites text(), sets marks() to the changed ranges, and updates a running preview of the same entry. Reopening the entry restores the changed values, and restoring the defaults forgets them. A mismatched kept list is discarded. Showing a text file puts the panel into its no-effect state. Previewing an effect without settings leaves the panel hidden.